The two login builders, directoryLogin and palLogin, each fill in the same user details field by field: number, name, email, location, comment and port. The copies could drift apart, for example if a new user field is added to one and forgotten in the other. The two logins should share one source for the user details, and the bytes each one produces should stay exactly as they are today.

Right now directoryLogin and palLogin each build a Login by hand. Both set userNumber, name, email, location, comment and port (from basePort). After that they differ: the directory login sets kind to 0 plus the video, audio and listed flags, and the pal login sets kind to 3. The two five-line runs are identical, and both set port at the end, which is the drift risk. I'll move the shared part into a small helper in the anonymous namespace that returns a Login with those six fields filled in. Each caller then starts from that and sets only its own fields. This keeps both public signatures unchanged. Taking a Login parameter instead would push the field-setting out to every caller.

The port is set inside the helper now, not at the end of each function. That doesn't matter, because login(l) only reads the finished struct. Fields neither function sets keep whatever Login's defaults are, the same as before. A test should check that both functions produce byte-for-byte the same output as before for fixed inputs, including the kind value and the three flags of the directory login.